The header comment of the main window source file has a diagram that mixes two things: which components depend on which, and how a run flows through them. It is hard to read. The run path and the dependency arrows sit together, and where the Window and PatternNotes fit is unclear. I want the comment rewritten so a reader can see at a glance who uses whom, and can separately follow what happens during a run from Enter to paint.</reasoning_effort>

Today the comment draws one diagram. It starts from Enter -> Run() -> Engine::Analyze and then shows Engine::ResultList feeding ResultListModel through a Subscription, the model pacing PaintPacer, and Run() and LineEditTextBox calling Request/Finish. ResultListView, ListCopy and ListAccessibility hang off the side. The text says each arrow points from a component to one it uses and that none points back. But the arrow from ResultList to the model, labelled Subscription, points the wrong way for "uses": the model subscribes to the list, so the model uses the list. The window itself is missing from the diagram, PatternNotes appears only in prose, and the Publish/Request/Finish timing is crammed into arrow labels.

I'll split this into two parts. The first is a pure dependency graph rooted at Window. Window uses ResultListView. The view uses ResultListModel. The model uses PaintPacer and Engine::ResultList, the latter as a Subscription. ListCopy and ListAccessibility use the view. Window also wires ListCopy and ListAccessibility to each view, and uses PatternNotes and LineEditTextBox, which uses PaintPacer. Every arrow then means "uses", and the no-cycles claim can be checked by eye. The second part is a short prose run sequence. Analyze changes the lists. Models only note changes, never painting or throwing. The boxes' Refresh paints at once via PaintPacer::Request, outside every list notification. At the end Run() calls PaintPacer::Finish(), the models tell their views, and the event loop paints. Whether the note/paint claims still match the model and pacer code needs a look before I commit them. The closing paragraph about handles and destruction order stays as is. This is a comment-only edit, so no test applies, but the build should stay clean.